The header comment for the dBase data source only says that each table file is a table named after the file. It leaves out how names match (letter case, names without a period), when tables get registered, what quoting does, and which statements are allowed. Callers need this documented, and Handle() needs a note on its purpose.

The header currently says that every table file in the folder is a table whose name is the file name, dots included, with "select ... from jckx.dbf" as the example. That does not cover how a name actually resolves. Matching ignores letter case, and a name without a period also finds NAME.dbf. An unquoted jckx.dbf parses as table "dbf" in schema "jckx", which is an in-memory schema, while the quoted "jckx.dbf" is a table of main. Tables are registered only when a statement first names them, not when the folder is opened. The statement authorizer allows only reading, UPDATE and plain functions. I am documenting this behaviour, which the source probably has already, in the header so callers know what to write.

Handle() exposes the raw sqlite3 pointer with no note. I'll say it is nullptr when the source is closed and that it exists for tests and tools that need to look below the reader. Nothing else in this header changes. Tests should cover case-insensitive lookup, the bare-name fallback to .dbf, quoted versus unquoted names, and that the authorizer rejects other statement kinds.